A maximum object diameter whose sky ring would run past the 455-pixel table edge is refused outright, even when an inner part of the ring still fits. Such a ring should be narrowed to the table instead. Only a diameter that leaves no sky ring at all should still be refused.

Today the largest-diameter prompt refuses any maximum object diameter whose sky diameter, the object diameter plus 28, is larger than the table. The AutoPhot test counts on this when it enters 430, a sky of 461, and expects it to be asked again. The Aucp test does the same with 430, a sky of 458, and then accepts 427, a sky of exactly 455. With wide rings now narrowed to the 455-pixel table rather than refused, 430 is no longer a good "too large" input, so both tests need a value that still fails under the new rule. The flow the tests check stays the same: a too-small value of 3 is asked again with no message, a too-large value is refused, and then a valid value is taken.

The new rule is that a diameter is too large only when no sky ring is left inside the table. In AutoPhot, 452 plus 3 is already 455, and a ring one pixel wide does not fit, so 452 is refused. In Aucp I use 455 itself. 427 still gives a sky diameter of 455, so that part of the Aucp test stays as it is. The narrowing of wide rings gets its own tests in test_wide_rings.cpp. The comments here should point there, so nobody reads 430 as a bound that still holds.